Reading a printer's stored settings currently means that the settings "get" command builds a chain of objects by hand, in a fixed order. Any other caller that wants the same read-only view would have to repeat that setup. We want one reusable way to open a printer's stored settings for reading, so every caller builds them the same way.

Today Get in the CLI builds everything inline. It loads UserSettings with Load, reads the PPD options from p.DataFile(), constructs a PrinterDataReader, heap-allocates a PreConfigList and calls Load on it, builds StoredHostOptions over the settings and PPD, and finally constructs a SettingsReader from pointers to all of these except the PPD vector. The reader holds raw pointers into locals, so the order and lifetime of those objects matter. Copying that block into a second caller would be fragile. I will gather the pieces into a StoredSettingsView that owns the settings, the PPD vector, the data reader, the host options and the reader as members, and exposes the reader by reference.

Member declaration order in the header has to match the initializer list: settings_, then ppd_, then data_ and host_, then reader_. Otherwise the pointers handed to the reader would point at objects not yet built. The PreConfigList is still passed as a raw new'd pointer, as before. A small helper, LoadPreConfig, keeps it out of the initializer list, and its comment assumes the reader takes ownership. I should confirm that SettingsReader really frees it. Get changes to build the view and bind to view.reader(). Tests should check that Get returns the same values for $-keywords and ordinary features as it does now.